The window layer under platform/win talks to Qt and the desktop directly from all over the place. Window words, SetParent, ShowWindow, activation, input and the modal dialog helper each poke at `w->widget`, check `realDesktop()` themselves, and pull in QWidget through a header that is meant to describe the window manager's view of a window. Whether a real desktop is present is decided over and over, and the conditions drift apart. I want the Win32 emulation code free of Qt widget calls and desktop checks, with one place that decides what the desktop does, so each side can be read and changed on its own.

Today the window-manager header mixes two things. It declares what the layer needs (bypassesWindowManager, createWidget, publishTitle and the like), but it also declares Qt-typed helpers: toRECT and toQRect, topLevelWindowFlags, desktopWidgetOf, plus desktop behaviour such as requestDesktopMoveSize, settleDesktopPlacement, followDesktopState and activateOnDesktop. It includes QWidget, so every Win32 source that includes it gets Qt. The callers also repeat the widget logic inline. SetParent reparents the widget, sets WA_TransparentForMouseEvents, publishes, syncs geometry, restacks and hides. ShowWindow calls showMinimized, showMaximized or showNormal, each behind a slightly different `w->parent == desktop()` and `realDesktop()` guard. changeStyle and showWidget call setVisible on the widget directly.

The fix I have in mind splits this along one line. Things that depend on a real desktop (activation, raising, maximise and restore, placement settling, state following, cursor position, publishing the owner) go behind a desktopServices() object. Plain widget operations the window tree needs (set visible, minimise, reparent) stay as free functions in this header. The Qt-typed helpers move to desktop_widgets.h. I could have kept adding `realDesktop()` parameters to the existing free functions, but then every call site would still carry the check. A service object lets the offscreen case be a separate implementation instead of scattered early returns. That is why followDesktopActivation loses its own `realDesktop()` guard, why activate() no longer tests it before calling desktopServices().activate, and why GetCursorPos's QCursor branch moves behind cursorPos().

Edge cases need care. setWidgetVisible must still do nothing when there is no widget. showWidgetMinimized keeps its old behaviour of running even without a real desktop, but only for a top-level window. That is not the same as maximise, which was gated on realDesktop, so I must not merge the two. showRestored has to keep the rule that falls back to showNormal when the window is not going back to maximised or there is no real desktop. reparentWidget keeps the order from SetParent: widget parent and flags, mouse transparency, publish only when top-level, geometry, restack, then hide. The caller then shows the window again with SetWindowPos if it was visible.

Other files move with this. The window words file, the positioning file, focus, input, the widget event handler and ModalOwner switch their includes to desktop_services.h. Input code that still needs Qt conversions includes desktop_widgets.h explicitly. The WindowStateChange and activation queues now call the service through lambdas. Anything else that used desktopWidgetOf, toQRect or requestDesktopMoveSize probably needs its include fixed too, and I still need to look for those users.

Tests should pin down behaviour, not structure. Under the offscreen platform: minimising a top-level window still minimises its widget, maximise and restore leave the widget normal, SetParent to and from the desktop hides the widget and gets mouse transparency right, and toggling WS_VISIBLE through SetWindowLong shows and hides the widget. GetCursorPos should still return the layer's own cursor position there. The build should also show that the window-manager header no longer pulls in QWidget.